PrintJob carries its own PDF and XLSX file-writing methods, which duplicates the export job's work of writing files through a replacement and committing them. Exporting should go through one path, so the UI and the tests both export through the export job. Tests that only need to put a single file in place still need an easy way to do that.

Right now PrintJob::WritePdf and PrintJob::WriteXlsx check IsReady, then call a WriteReplacing helper around the matching writer. PrintActions::Export picks one of them through a member pointer. Once those methods go, the UI passes an ExportFormat to ExportPrinted with the job's document instead. Some tests still call WriteReplacing directly: the print preview test writes a PDF from a laid-out document, and the xlsx and measurement helpers do the same. For them I'm putting a small inline WriteReplacing in the test support print_document header. It opens a port::ReplacementPath, runs write, and commits, returning Status::Failed with the error text if opening or committing fails. It lives under test_support so the shipping code has no second export path.

In this file, the call becomes test_support::WriteReplacing, and I include support/print_document.h. Tests that used to check that an unready job refuses to write now check Paint's "not been laid out" message, or check that document() is null, and confirm no file appears. The cancel behaviour is still covered, through ExportPrinted.